The POSIX lifecycle tests, and the shared-library test of a holder killed inside the lock, each hand-roll the same helper process: fork, attach a client of its own to the site, maybe take the table lock or change something, report back, then pause until killed. About five copies of this boilerplate differ only in what the child does, which makes the tests hard to read and easy to get subtly wrong. I want one shared way to start such a holder, given the site and what it should do, and the tests rewritten to use it. The two "killed mid-change" tests should become one case table.

Today every test that needs another process holding the region writes the same lambda for test::forkChild. The lambda builds a Client, calls attach with platform::kSystem, optionally does some work, sometimes opens a TableLock, sends a line, and calls pause(). The parent then declares a std::string and calls test::readLine on the child. The copies drift. The shared-library test checks the line with ASSERT_EQ and the lifecycle tests ignore it. One copy writes exeCount before reporting. The namespace test sets PR_SET_PDEATHSIG on the inner child and relays its line outward. The two tests about death mid-change repeat the whole dance almost verbatim, though their assertions differ.

What varies is small. There is work done right after attaching, whether the lock is held while pausing, and work done under that lock. So I mean to add a support helper, forkHolder, that takes a Site, a Holding description and an output test::Child, and returns whether the child reported ready. Holding will have before and underLock callbacks taking the child's own Client* and a locked flag. With designated initializers the call sites read as {.locked = true} or {[](Client *mine){...}}. I'd rather have this than a richer command list like the Windows helper's, because plain lambdas keep each test's intent inline and need no parser.

In the Lifecycle tests, AttachAfterTheOnlyHolderWasKilledStartsAfresh sets exeCount in a before callback. AHolderKilledInsideTheLockDoesNotBlockTheNext just asks for locked. The namespace test's inner holder sets its death signal in a before callback. That runs after the attach rather than before it, which is probably acceptable, since the outer sharer stays waiting in forkHolder while the inner child attaches. The outer child now sends "attached" itself, since forkHolder has consumed the inner line. The shared-library test builds its Site in the parent and passes it in. Both files need to include child_process.h and forked_holder.h. Those are POSIX-only, so the lifecycle file includes them under the existing #ifndef _WIN32.

The two death tests fold into AHolderKilledLeavesOnlyTheChangesItFinished. It is a table of cases with a SCOPED_TRACE label, a Holding and the permitExeCount record 0 should end up with. In the rollback case the child, locked, begins a change under the lock and copies record 1 over record 0, so "viewer" must come back with permit 2. In the finished case the before callback takes its own TableLock, begins and ends a change setting permit to 42, and then the holder locks again. The lock being held again after the change matters. It makes the next caller go through the dead-holder recovery path, and that path is exactly what must not undo an ended change.

The edge case is the loop. Each iteration rewrites the config with both records, "viewer 1 2 3 4" and "other 5 6 7 8", attaches fresh via attached(0), and detaches at the end. That way the next case starts from a rebuilt table and not from state left by the killed child. Using the two-record config for both cases lets every case assert the same things: proCount 2, names "viewer" then "other", plus its own permit value. That is stricter than the old finished-change test, which checked only the permit.

Beyond the per-case permit, the tests should pin down that forkHolder returns false if attach fails in the child, so ASSERT_TRUE catches it. The recovery waits stay bounded by finishesWithin of five seconds, so a regression shows up as a failure rather than a hang.